Some RDAP servers send their answers in Latin-1 rather than UTF-8. The JSON parser refuses any answer that has a stray non-UTF-8 byte, so a whole domain lookup shows up as "not JSON" just because of one accented name. Such answers should be read and shown, with each bad byte taken as the Latin-1 character it probably stands for.

Right now Render, RenderError and RegistrarLink each call json::parse(text, nullptr, false) directly. nlohmann rejects invalid UTF-8 inside strings, so one Latin-1 byte discards the whole document. I'll add a shared ParseAnswer next to ValueText and have all three callers use it. The shape is simple. Try the strict parse first. Only if that fails, walk the bytes. A complete lead byte followed by its continuation bytes is copied unchanged. Any other byte becomes its two-byte UTF-8 encoding as a Latin-1 code point. If nothing had to be re-encoded, the input was already valid UTF-8 and the JSON itself is bad, so I return the discarded doc without parsing a second time. I'm not attempting real charset detection. Mixed input keeps its valid sequences, which is what I want.

Edge cases include a truncated sequence at the end of the input and continuation bytes with no lead byte. Bytes 0xF8 and above have no sequence length at all, and those get re-encoded too. The lead-byte check only matches the pattern and does not reject overlong or surrogate forms, which may still fail the second parse. A fuzz target should check that Render's output is always newline-terminated, printable UTF-8, and that RenderError and RegistrarLink keep their shapes on arbitrary bytes.